The test report PDF currently holds only the unit's state and, when a curve file is given, its chart. It should also carry the discharge analysis, on a third page titled "放电分析". That way a printed or saved report shows the same verdicts as the viewer and the analyze command, including any baseline comparison.

Right now RenderReportPdf takes the report data and an optional curve group. It draws the first page, adds page 2 when HasCurves says the group holds points, and numbers the footers out of one or two pages. I need a third input. The analysis can't be computed inside the renderer because its parameters, the baseline and any note come from the caller: the viewer's settings in the panel, command-line options in the report command. So the caller passes the analysis in, and I only forward-declare AnalysisPage in this header to keep the header light. I make it a defaulted pointer so existing callers keep compiling unchanged.

The analysis page depends on the curve page. If the group has no points, nothing is analysed and no third page appears, even when analysis is non-null. The page total has to count that, so the footers read 1 of 3 and so on. A failed newPage should return an empty result, as page 2 does.

Tests should pin down:
- one page with no group
- two pages with a group but no analysis
- three pages with both
- one page when the group is empty even though analysis is given